The loopback serial device hands every byte the host writes to the simulated handset at once, as if the line took no time. A real serial line carries about ten bit times per byte at the configured speed. So a host that changes the speed, purges, or closes the port while a request is still going out loses that request on real hardware, but the simulator hides the mistake. The device should time host bytes on the line at the configured baud. A speed change, purge or close should cut off whatever has not arrived yet. Tests should be able to see how much is still pending and how much was lost.

Today `WriteByte` calls `m_model->OnHostBytes` straight away, with `LineBaudLocked()` and the current clock. `Configure` just stores the settings. `Close` just clears `m_open`. Nothing models the time a byte spends on the wire, so the order of "write request, then change baud" makes no difference. A host bug that only shows on real hardware therefore passes here. That is the bug the new `SpeedChangeCutsOffARequestStillOnTheLine` test must catch. The existing `ReplyAtAnotherSpeedNeverArrives` test will also need to wait for the requests to drain before it changes baud.

My plan is to keep a queue of in-flight bytes. Each entry holds its arrival time in nanoseconds, the byte, and the baud the handset hears it at. A byte takes ten bit times: one start bit, eight data bits and one stop bit. I round that up, so a byte never arrives early. Nanoseconds are needed because at 57600 a byte lasts well under a millisecond. Writes queue after `m_lineFreeNs` or after now, whichever is later, so back-to-back writes stay serialised. If the device isn't configured, or the baud is 0, there is no line to time, so I keep the old behaviour and feed the bytes at once. I also add a multi-byte `Write` so the host can send a whole frame in one call.

Delivery happens lazily. Everything that looks at the model except `NextDueMs` runs `DeliverLocked` first: writes, `TakeDue`, `WithModel`, `PendingOutput`, and the loss path. The model only knows milliseconds, so I group consecutive bytes that share a ceiling millisecond and a baud into one `OnHostBytes` call. This keeps the number of calls sensible and never tells the model about a byte before it has fully arrived.

The scheduler also needs to wake up when the host's bytes land, not only when the model has bursts due. I considered reporting every byte's arrival time from `NextDueMs`. But only the frame flag `kFlag` can complete a frame and make the handset respond; the bytes before it are delivered along with it. So `NextDueMs` takes the minimum of the model's due time and the first queued flag's ceiling millisecond. This saves a lot of pointless wakeups.

Loss happens in three places. `Configure` triggers it only when the line settings actually change. Comparing baud, byte size, parity and stop bits avoids losing bytes when the host simply re-applies the same settings. The other two are `Purge` and `Close`, and `Close` only does it when the port is open. In each case I first deliver whatever has already arrived. If the front byte had started but not finished, the handset gets it as garbage: `OnHostBytes` at baud 0, which should count as noise. Every queued byte, that one included, is dropped and counted in `m_lost`, which `LostHostBytes` exposes. Then I pull `m_lineFreeNs` back to no later than now, so later writes don't queue behind bytes that no longer exist. One edge: in `LoseInFlightLocked`, the start time of the front byte is computed from the current settings. That holds because `Configure` calls it before it overwrites `m_settings`.

The tests should pin down several things. A ToDM sequence written at 9600 and followed at once by a switch to 57600 must leave the handset in `ToDmOnly` with no records, and `LostHostBytes` must be above zero. Doing the same after `PendingOutput` reaches 0 must reach `Dm` with one record and lose nothing. A device-only bench in virtual time should check byte timing, grouping, and the noise count for a byte cut off mid-way. Reconfiguring with unchanged settings should keep the queue intact.